Qt's own texts are only partly Chinese. The translations are loaded when installed, but some texts they miss stay in English, such as the file dialog's "Folder". Dates and file kinds also read in English. The program should show Qt's texts in Chinese throughout. That setup should be callable from more than main, so tests can check it.

Today main builds a QTranslator on the stack, loads qtbase_zh_CN from Qt's TranslationsPath, and installs it if the load works. That covers dialog buttons and the context menus of text boxes. It misses texts the installed translations leave in English, like QAbstractFileIconProvider's "Folder". It also never sets a default locale, so dates and file kinds follow the system. Because it all lives inside main, a test cannot install the same setup and check the result.

I'll move this into nwb::app as installChineseQtTexts(), next to setUpApplication. It loads Debian's translations when present, adds a small translator for the leftover texts, and makes Chinese the default locale. The translators must outlive the function, probably as long as the QApplication. They can no longer be locals in main's scope. main then just calls it once, after the QApplication exists, and drops the QTranslator and QLibraryInfo includes. A test should translate "Folder" in the QAbstractFileIconProvider context and "Cancel" in the QPlatformTheme context and expect 文件夹 and 取消. It should run last, since it changes the texts for the whole test program.